The preview check box and the consistent-read list on the configuration page are not kept in the settings file. Their choices are lost between runs, and the command-line program cannot take them from a saved file. Both should be written and read back with the other controls. Files saved by older versions, which lack these lines, must still load, with preview clear and consistent read set to Automatic.

Each entry in `savedControls` pairs a control name with one member pointer. The number pointer types are: `checkState` for an int on `Settings`, `choice` for the `Encryption` on `ConnectionSettings`, and `box` for a bool there. `isNumber`, `numberOf` and `setNumber` branch on whichever pointer is set. The preview box is a plain int check state on `Settings`, so it fits the existing `checkState` slot. `consistentRead` is a `ConsistentRead` enum class on `Settings` itself, not on `ConnectionSettings`, so `choice` cannot point at it. I could store it as an int, but the window and the runner probably want the typed enum. So I am giving it its own member pointer, `readChoice`, and one extra branch in each of the three functions, following the pattern already used for `choice`.

Both entries go after `txtCAFile`, at the end of the table. The file format depends on line order, and older files simply stop early, leaving the defaults in place. The encryption choice is range-checked somewhere, and an out-of-range value stops the reading. I still need to look at where that check lives and make sure a `cboConsistentRead` above 2 is rejected the same way. The tests should pin down three things. The default file text ends with `chkPreview=0` and `cboConsistentRead=0`. A twenty-line file from the previous version reads whole and leaves Unchecked and Automatic. A round trip of Checked and Lock comes back unchanged.